Sound loading trusts WAV and Ogg headers too much. The mixer plays only mono and stereo, yet a 6-channel WAV or a 3-channel Ogg is accepted, and nothing says why it then misbehaves. A WAV header with extreme values, such as 65535 channels of 65535-bit samples at a huge sample rate, overflows int arithmetic when the block size and byte rate are computed. Samples are decoded whole into memory with no upper bound. Files with more than two channels should be refused with a log line giving the reason. Absurd headers should load nothing, and oversized samples should be refused rather than filling memory.

Today `pcmFormat` computes `blockAlign` as `channels * bitsPerSample / 8` in int and `averageBytesPerSecond` as samples per second times block align. The fields come straight from the file, read as up to 16 and 32-bit values. 65535 × 65535 already overflows a signed int, which is undefined behaviour. The fix is to widen to 64 bits before multiplying and then narrow to the field types. The results may be nonsense, but they are defined. The test helper that builds WAV headers does the same arithmetic, so it needs the same widening, or the tests themselves would overflow.

For channels I want one check that both paths share. `parseWav` reads the channel count from the "fmt " chunk, and `openDecoder` gets it from `ov_info`. A small helper, `hasPlayableChannels`, accepts 1 or 2 and otherwise logs "Sound: %d channels are not supported, only mono and stereo". Calling it at those two points refuses the file while the count is still known, so the reason can be logged. Checking later, in the mixer, would have lost that context. Because streams open through the same decoder, they also refuse extra channels.

For size, I put a `kMaxSampleBytes` constant on KSound of 128 MiB, about 12 minutes of 44.1 kHz 16-bit stereo. Longer sounds are meant to be streams. `parseWav` checks the data chunk's length before inserting it. `decodeWhole` checks the accumulated size after each read and stops decoding once it is past the limit. In that case `decoded` stays false because `got` was nonzero, so the load fails instead of keeping a truncated sample. The WAV check is per data chunk rather than cumulative. That is probably acceptable, since `available` is bounded by the file already in memory, but it is worth remembering.

Tests should cover a 6-channel WAV, a 65535-channel WAV with 65535-bit samples at 0x7FFFFFFF Hz, and a 3-channel Ogg. Each should fail `loadSample` and leave the expected log text. The 3-channel Ogg should also fail `loadStream`. A stereo WAV with 65535-bit samples should fail without overflow, which a sanitizer run would catch. An oversized-sample case is harder to build cheaply, so I may leave it to review.